The probe tests still include the text helpers from their old sysinfo location, and they test a load-thread class that is no longer a public part of the probe interface. These tests need to follow the shared text header and drop that class, so that the suite builds again and checks only what the probe still exposes.

The probe test file includes "korvex/sysinfo/text.h". The text helpers are probably used outside sysinfo too, since the batch run-line tests called ReplaceAll and CollapseAndTrimBlanks. They now live in a shared "korvex/text.h", so the include has to follow them. The header no longer declares ProbeLoad. The busy low-priority threads are now an internal detail of RunSivProbe, whose comment still promises they have stopped on return. So ThreadsRunAtTheLowestPriorityAndAlwaysStop no longer compiles and has to go. It checked the Running() counts after Start and Stop, the restart behaviour, and that the destructor brings the nice-19 thread count back to its starting value.

I keep ThreadCountByProcessorCount, because ProbeLoadThreadCount is still public and its table is unchanged. I will not rebuild the thread checks through private hooks. The lowest-priority behaviour is probably covered by the thread-priority test in the platform tests, and a probe-level test could still confirm that no extra threads remain after RunSivProbe returns. The ThreadsAtNiceNineteen helper may now be unused here, so it needs a look, as does whether the removed ReplaceAll tests belong beside the shared text header.